Each bench program launches the instrument simulator with its own copy of the same code: start the process, read its stdout for the measure and switch resource lines until "ready", and terminate it at exit. The copy in this long-running bench is weaker than the others. It never checks that the process started, and it goes ahead after a timeout with no "ready" as long as a measure resource was printed. All benches should start, check and stop the simulator the same way, so a fix in one place reaches every bench.

Right now this bench builds a QProcess inline. It passes --measure-port auto, --switch-port auto, --slots 1..9 and --transcript, then loops for up to 10 seconds, parsing "measure " and "switch " lines and stopping at "ready". When the loop ends it does not record why. The only failure test is measure.isEmpty() plus the two connectDevice calls. There is no waitForStarted, and terminate and waitForFinished run only on the normal path at the end of main. The early return 1 never calls them. The two other benches each carry their own Simulator struct with the same parsing loop. One also has a control() helper that writes a line and waits for "control: ok" on stderr, and one adds --measure-pty.

I'll move all of this into one shared BenchSimulator with a start(binDir, extraArgs) method. It will probably add the two auto-port arguments itself and take only bench-specific ones such as --slots, --transcript or --measure-pty. A destructor takes care of terminate and wait. I choose one type that takes extra arguments over keeping two near-identical structs and an inline copy. The differences between them are only the argument lists and the control helper, and the helper should go into the shared type so the pty bench keeps it. Here I check the returned bool in place of measure.isEmpty(). Startup then fails unless "ready" arrived, which is stricter than before. I keep copying measure and switchFrame into the locals and globals that the rest of main uses. I drop the explicit terminate at the end, since the destructor now does it on every return path, including the early failure.

I still need to confirm that the shared start checks waitForStarted and returns false on timeout without "ready". A test should show that every bench still connects to both resources and that each exit path shuts the simulator down. The transcript argument must still reach the process.